The shared delta keeps all of its edge property changes in one open map, which keeps growing and has to be handled as a whole at every merge. Sealed changes should be kept the way node records and edges already are. The live graph source still has to tell correctly whether a delta changes any edge properties, whether those changes are held open or sealed.

The live graph source asks `delta.edge_prop_changes.empty()` in three places. The first is the fast path that hands a created node's out-edges straight from a single sealed edge run. The second is the `props_changed` flag used while building an edge. The third is `without_props`. All three assume that every edge property change sits in that one map. Once the shared delta seals those changes into runs, the map is gone: `DeltaState` counts open entries plus `sealed_edge_props_`. A check of the open part alone would miss sealed changes. The fast path could then hand over edges whose properties had changed, and `without_props` could wrongly report that they have none.

I am switching each check to `any_edge_props()`, which covers both the open and the sealed counts. I am not reaching into the runs myself, because the per-edge lookups already go through `edge_props`. The other callers, `changes_graph` and `holds_only_names`, make the same switch. A test should seal property changes into the shared delta and then read edges through this source. It should check that the props appear, and that the single-run fast path is not taken.